The end-to-end fault layer around the store's SQLite files can inject failures, but a test cannot tell whether a commit actually reached the disk. Tests need to check that a commit meant to survive a power cut really syncs the store's files, not just that it returns success.

Today the fault VFS wraps xSync in `Sync`. It fails the call with SQLITE_IOERR_FSYNC when `Fails(false)` says so, except under kDiskStaysFull, since a full disk still syncs what it holds. Otherwise it forwards to the real file. Nothing records that a sync happened, so a test cannot tell a durable commit from one that only wrote into the page cache.

I'll add a global atomic counter next to the other fault state. It goes up only on the path that reaches the real xSync. An injected failure must not count, because that sync never reached the disk. I'll increment just before forwarding and deliberately not look at the real return value, since the question is whether a sync was asked of the disk. The counter is atomic like the rest of the state because SQLite may call in from several threads. It is never reset, so it counts from the time the layer is installed, and tests compare before and after values around a commit. A plain `StoreSyncs()` accessor exposes it, declared in the header with a note that a power-cut-proof commit makes at least one sync, and the header comment now mentions the counting. A test should assert that the count goes up across a durable commit, and that an injected fsync failure leaves it unchanged.